The Schedule object still carries its own copies of code that every object family repeats: looking up a record, deciding which properties exist, creating and initialising a record, running the init and run passes, name and description lookups, and the common parts of Read-Property and Write-Property. Calendar, Alarm-Enable and Season are being moved onto one shared family description, and Schedule should follow so that common behaviour is defined in one place. BACnet clients must see exactly the same replies as now: the same values, the same error codes, and the same array handling.

At present Schedule handles every common concern itself. `record_of` casts `CMMN_pSpecific_Get`. `check_property` looks up the node, accepts required properties, accepts `PROP_DESCRIPTION` when `pDescription` is bound, and accepts proprietary properties only when `proprietary_mode(node->mode)` holds and the address is bound. `Schedule_Read_Property` checks the input buffer and rejects an unknown object or property. It rejects a non-`BACNET_ARRAY_ALL` index unless the property is the weekly schedule, the exception schedule or the property list. It then encodes identifier, name, type, description and property list inline next to the Schedule-specific cases and wraps the result with `IOV_Read_Property_Reply`. `Schedule_Write_Property` repeats the null, unknown-object and unknown-property checks, and it has its own `denied` helper and decode-failure path.

The sibling families now describe themselves with one `TOBJ_Family` record: tail, type, lists, reporter, description getter, the array properties and an `encode_own` callback. The shared helpers then do the rest. I will give Schedule a `kFamily` with a `kArrays` list of weekly and exception schedule, terminated by -1. The property list is not in that list because the old code handled it next to the arrays, so the shared reader probably treats it as an array for every family. I need to confirm that. Then `Schedule_Read_Property` forwards to `TOBJ_Read_Property`, `Schedule_Name` forwards to `TOBJ_Name`, `Schedule_Description` forwards to `TOBJ_Description`, and the init and run passes use `TOBJ_Pass`.

I am not adding a Schedule-specific wrapper around the shared reader. Instead, the current switch becomes `encode_own`, with the identifier, name, type, description and property-list cases removed. It returns only the encoded length, and the shared code does the reply framing. Its default case still returns `TOBJ_Read_Error`. I have to make sure the shared reader passes that error return through and does not frame it as data. `check_property` becomes `TOBJ_Check_Property` with a lambda that keeps only the proprietary rule. The required-list check and the description check probably move into the shared check, the same way they do in the calendar and alarm-enable versions.

Creation is where behaviour could drift without anyone noticing. `TOBJ_Create` with the record type and the init and run functions should zero the record, install `Schedule_RT_Init` and `Schedule_RT_Run`, and mark `pDescription` and `pQILEvent` unbound. That is why I can drop those two fields from Schedule's own list, but I must check that the shared template really does all of it. The calendar version drops the same fields, which suggests that it does. The weekly, parameter and remaining pointer fields are still set to unbound locally. In `Schedule_RT_Init`, the six `ParUint` and `ParReal` writes move into `Schedule_Results_Publish`. I need to check whether other call sites should use that helper too.

On the write side, `TOBJ_Write_Check` replaces the three early checks, and `TOBJ_Write_Decode` replaces the decode-or-out-of-range step. I will replace every `denied(data)` call with `TOBJ_Write_Denied` and delete the local helper. `out_of_range` stays because the priority-range check still uses it. I need to confirm that the shared check still reports unknown object and write-access-denied the same way as before, and that a decode failure still gives value-out-of-range. Weekly and exception writes are routed before decoding, so they skip both the decode step and its error.

Tests should cover several things. Reading identifier, name, type, description and property list should give the same bytes as before. An indexed read of a non-array property should fail with property-is-not-an-array, while indexed reads of the weekly and exception schedules should succeed. Description should be visible only when it is bound. Proprietary properties should be visible only in modes 2 to 4 with a bound address. Writes to an unknown instance or property, and writes with undecodable data, should return the same error codes as before. A newly created schedule should have its init and run hooks installed and its description unbound.